The test sources have drifted from the project's clang-format style, so running the formatter, or a format check, over them produces a large set of changes. This file, the VST3 host editor test, is one of them. Access specifiers, wrapped boolean and string concatenations, and the lambdas handed to std::thread are all laid out differently from what the formatter wants. I want the tests brought into line with the formatter's output, with no change at all to what they do. That way format checks come back clean, and later real changes are not buried under whitespace noise.

The file is a gtest test that starts a private Xvfb and takes screenshots of it through an xwd, xwdtopnm and pnmtopng shell pipeline. It then reopens a VST3 editor many times while two std::thread workers run. One feeds processBlock with random noise and checks that the output is finite. The other sweeps the gain and volume parameters through setValueNotifyingHost. None of that logic needs to change. The only problem is layout, which does not match what clang-format produces under the project's style settings.

From the code around it, I can read which rules the formatter applies. Access specifiers such as public and private inside PrivateDisplay go at a two-space offset, not flush with the class keyword. A wrapped expression is broken after the binary operator, so the || in the lock-file check and the + in the screenshot command stay at the end of the first line. A lambda passed as an argument gets its capture list on a fresh line after the opening parenthesis, with the brace on its own line below it. The body is then indented one level deeper. Lines in the other test files wrap at a shorter width than before. That suggests the column limit is probably narrower too, though I still need to check the style settings to confirm it.

Editing by hand to match these rules would be slow and easy to get wrong. I would rather run clang-format over the test sources and accept its output unchanged. I will not reword or restructure anything along the way, such as pulling the thread bodies out into named functions to avoid the deep indentation. That would mix a semantic change into what should be a purely mechanical pass, and review would get harder. Keeping the pass mechanical means a reviewer only has to confirm that tokens did not change.

The other test files need the same treatment, and the same rules show up there. In the editor window tests, the protected specifier moves, and a long ternary and some EXPECT_EQ calls are rewrapped. The refresh-flag initializer lists are reflowed. In the automation threads test, the thread lambda is reformatted, as it is in the factory preset render helper. Doing every test file in one pass keeps the whole tree consistent, so the next run of the formatter is a no-op.

There are a few spots to watch. String literals must not be split or merged. The screenshot command contains a quote character that encloses the file path, and it has to come out of the rewrap intact, because a shell command is assembled from it. Comments, such as the one noting that a block can be longer than prepared, have to stay attached to the right statement. The lambdas capture by reference and are started straight away, so their bodies must stay byte-for-byte the same apart from leading whitespace.

No new test is needed, since no behaviour changes. The check is that the project builds and the existing tests still pass. The editor test should still produce its screenshot, and after running its audio and automation threads it should still find every output sample finite. Running clang-format again over these files should leave them unchanged.